When a fit runs on a folder that gripfit prepare wrote, the fit's report says nothing about where the data came from. It does not give the rig runs, the sign conventions they were recorded in, or which failed checks a --force preparation let through. A reader of the text or JSON report therefore cannot tell whether the fit rests on cleanly prepared data or on data pushed past warnings. The text and JSON reports should carry that record whenever it exists. If the record cannot be read, they should say so plainly.

At the moment makeReport copies the search into the FitReport and builds the channel and design parts from the DesignState. The preparation record is written into the folder as JSON and read back into state.preparation. That data never reaches the report. reportText ends after the kept messages and the count of messages not kept, and reportJson never mentions it. So I copy state.preparation into report.preparation in makeReport, right after the search. It has to come before the early return for a missing model or a short design, so that even a report that stops there still keeps the provenance.

In reportText, the preparation comes last and only when the optional holds a value. Folders that were not prepared keep their text as it is today. The helper handles the fault case first: if the record could not be read, the report gives the fault and nothing else. Otherwise it gives a header naming the record file and the conventions seen, one line per run with its sample count and axes, then "none" or the count of forced warnings, and each warning on its own line. The format strings belong with the other report texts. For JSON I do not rebuild the object field by field. I parse preparationJson's own output and insert it whole. That output is valid UTF-8 and holds no reals, so the number and file-name handling below is not needed for it. It also keeps a single writer for the record's shape.

The HTML page needs a matching section. The preparationJson round-trip tests cover the reader. A report test should check the trailing text block for a clean record, for a forced record with warnings, and for a record that failed to read. It should also check that the JSON carries "preparation" with the same keys the record file has.